Some instruments play lines as long as the longest delay, or reverb rings, in every voice. Today those are reserved ahead only while their size stays under a quarter of the pool's byte limit, and then only for as many voices as fit that limit. Past that, the audio thread has to take the memory from the system and fault in its pages while it renders. The pool should keep a few such lines touched and ready while the instance plays, and top them up as voices take them. The audio thread must never wait on a lock or on page faults for them.

Today the pool fills its idle lists once, through reserve, off the audio thread. After that it gives memory out or takes it from the system on demand, and it never locks, because only one thread at a time uses it. reserveVoiceBuffers leaves out any size above limit / 4 and counts every reserved byte against the same limit. So three delay lines of the default MAXDLY (16 MB each) fit in the 64 MB reserve, but a chord of them does not. A voice that misses the reserve gets an untouched line, and the audio thread takes the page faults as it writes.

I want a small headroom of touched lines for these sizes that is kept topped up while the instance plays. A worker thread owned by the pool can do that work. The pool's user still must never block, so the worker shares only atomics and lock-free single-producer/single-consumer rings with it. Touched lines go from the worker to the pool. Lines made on demand come back from the pool to be touched, and while such a line is still out with its voice, the worker has the system map its pages. The pool empties the ready ring at its next acquire. The mutex and condition variable belong to the worker's own sleep alone. The wake only sets a flag, and the worker's wait has a timeout, so a wake can be missed briefly but the audio thread never takes a lock. A delay line is written from its start, so it is enough to touch its first touchFloats floats. That is why reserve gains an overload that takes a touch count.

The edge cases need care. A ring can be full, so the worker keeps the lines it could not send. A line the worker made is not yet counted in the pool's bytes until the pool collects it, and the header marks it for that. The per-size cap `most` counts lines that are out as well as idle ones. setRefill restarts the worker only when the sizes change, and lines left over from old sizes go to the idle lists or back to the system. A count of 0 means no thread. The header comment's thread rules have to say that the worker exists. reserveVoiceBuffers has to tell these sizes apart and hand them to setRefill.

A threaded test should take lines and check that the worker brings the idle count back to the headroom without passing `most`. It should check that a line made on demand comes back touched, and that other sizes are not refilled.